When an agent turn starts properly and the agent's job is then killed from outside (for example, the kernel kills the job's supervisor when memory runs short), the turn currently ends with the "not installed" notice. That is wrong and confusing: the agent is installed and was already replying. The turn should instead end with its own plain sentence saying that something outside Zentrope stopped the agent and that the user can send the message again. Nothing of the agent should keep running afterwards, and the project should no longer report an agent as running.

Today run_agent treats any failed outcome from run_registered_job as a missing agent and sets result.error to not_installed. That only holds when the agent never started. Once the supervisor process of the job is gone, run_registered_job probably also returns an error, so an agent that was already streaming output gets the same notice as one that was never installed. The user is told to install something they already have, and the real cause, an outside kill, is never named.

The other side of the change tells the two cases apart with job_broke(outcome.error()) and picks the new constant kAgentCutOffSentence when it is true, falling back to not_installed otherwise. I prefer this to a general catch-all error. A missing binary and a broken supervisor need different advice, and the error from the job layer already carries what happened. I still need to check that job_broke is true exactly when the supervisor died after a successful start and never when the spawn failed. Otherwise the existing test, MissingOrUnknownAgentEndsWithTheNotInstalledNotice, would break.

The test needs a real outside kill, and it needs it without hurting unrelated processes. The fake claude prints one assistant line, writes its own pid and its parent's pid (the supervisor) to files, ignores TERM, and loops. That last part matters because the agent must not exit by itself, and the cleanup has to be forceful. wait_for_file gets a problem here. The shell creates the file empty before it writes the line, so the old existence check could return while the file is still empty, and std::stoi could fail. I change it to wait until the file holds text ending in a newline. Before sending SIGKILL, the test reads the supervisor's stat through procfs::read_stat and asserts its pid is above 1. It also asserts that the supervisor's parent is a reaper whose own parent is this test process. It then signals through procfs::signal_process with the start time, so a reused pid cannot be hit. That is why the jobs headers process_signal and process_table are included.

The test should then pin down that the port finishes with null and that the done event is exactly the cut-off sentence with cancelled false. The last chat entry should be a notice with that same text. Despite trap '' TERM, the agent process must be gone, which means the job layer's cleanup reaches orphaned children. Finally, agent_running for the project must report false.

One edge case remains. If the kill lands before the agent writes anything, the outcome could still look like a broken job rather than a failed start. Classifying by job state rather than by output seems right, but it is worth confirming when I look at job_broke.